The style tests leave three pieces of custom painting untested: the splitter handle grip, the tool box tab shape, and the translucent text overlay. A note at the end of the test file lists them as not covered. Any of them could regress without a test failing, for example dots drawn in the wrong place, a bevel that does not flip when the tab is pressed or current, or an overlay that paints too dark or off-centre. I want tests that fix their visible output, and the "not covered" note trimmed to match.

Today the test class checks rectangles such as the item-view focus rect and the rotated header labels. A trailing comment admits that the overlay's painting, the splitter grip, the tool box tab shape, the style hints and several other parts are not covered. I am taking the first three off that list because their output is concrete pixels I can check against the rendered image from the existing `rendered` helper. The style hints stay listed.

For the splitter grip I drive `drawControl(CE_Splitter)` through `QuelmAppStyle` wrapped around a `QCommonStyle`. I test both orientations with a data function. `State_Horizontal` means a vertical bar, so the rect is 10 by 100 or 100 by 10 and the centre is (4, 49). The expected pattern is nine dots 8 pixels apart, at offsets 17 through 81 along the bar. Each dot is a 1×2 black block with a white 2×3 block after it. On a vertical bar the white block sits over the black's first column, so the column where the black was shows white two pixels on. On a horizontal bar that spot stays gray. A gap follows at offset 4.

I write an `at(along, across)` lambda so one loop serves both orientations. I also check gray at offsets 9 and 89 so that extra dots beyond the nine would fail. The edge case is a handle one pixel wide: it should paint nothing. I compare that case against a blank gray render rather than probing single pixels.

For the tool box tab I render `CE_ToolBoxTabShape` into a rect at (10, 10) sized 100 by 30, with a distinctive button colour. I sample three points. The interior must be the button colour. The top-left corner should be light when raised and dark when sunken. The bottom-right at (109, 39) should be the opposite. The data rows are none, `State_Sunken` and `State_On`, because the current tab is drawn sunken like a pressed one. I read the expected colours from `option.palette` instead of hard-coding them, so the test follows whatever palette derivation Qt applies.

The overlay test renders a `TextOverlay` showing "HINT" into a white 300 by 200 image. Its coordinates are set to the right-hand portion, from (100, 0) to (299, 199). I scan every pixel for the darkest red value and the bounding box of any non-white ink. Black at alpha 10 over white gives about 245, and I allow ±1 for rounding. The ink must lie right of x=100 and be centred near (200, 100). I use tolerances of 3 horizontally and 6 vertically, because font metrics vary between platforms and exact glyph positions would be brittle. That pins the overlay's centring and translucency without tying the test to a font.

Finally I shorten the "Not covered" comment to begin with the style hints. The rest of it, covering dock widget parts, the named style's elements, ownership and ClickableLineEdit ordering, stays as it is.